The scanner misbehaviour text uses the keys "split" and "short". These are vague next to the fields they set, which are split replies and a shortened image. Rename them to "split-reply" and "short-image" so command lines and scripts read clearly and match what they do. Update the parser's documentation and the tests so they use the new spelling.

ParseScannerMisbehaviour reads a comma-separated list of items. The key "split" pushes a method onto m.splitReplyFor, and "short" sets m.shortImageBy. Used on their own, these two words don't say what they affect. I'm renaming them to "split-reply" and "short-image" to line up with the field names. The other keys stay as they are: timeouts, gone-after, exception, no-reply, unknown-packets and corrupt-header. I'm not keeping the old keys as aliases. After the change, an item spelled "split=" or "short=" falls through as unknown and is rejected with an error. That keeps the documented list honest. Any scripts still using the old names need a look.

The comment above the declaration must list the new names, including the note that split-reply may repeat. In the test, the accepting string has to use the new keys so every field is still filled. The rejection list needs "short-image=99999999999999999999" so that case still exercises the number overflow. With the old key, the test would only hit the unknown-key branch.